Starting a trajectory redraw copies every recorded sample into the redraw's own arrays before anything is drawn. With a record of up to a million samples, the window stalls at the click. The redraw should begin at once and draw exactly the samples as they stood when it started. Meanwhile the run keeps adding samples, the record keeps thinning itself, or it is cleared, and none of that may change what the redraw draws.

Today TrajectoryRedraw::start walks the whole record and copies the positions into m_points and the pen-lift flags into m_lift. advance then plots from those copies. The copy is what makes the redraw independent of the record, since the DecimatingSeries rewrites its chunks in place when it halves and can be cleared. The copy is also what costs time at the click. I want the series to hand out a snapshot that shares its chunks. The series would copy a chunk only when it is about to change one that a snapshot still holds. Dropping the snapshot at the end of the redraw gives the memory back. Then start only needs a read-only pass for the bounding box and a count of finite positions. advance reads from the snapshot slice by slice, carrying the gap state across calls. TrajectoryRecord exposes snapshot() and a Snapshot alias.

The series test must pin the sharing semantics. One snapshot is taken before the chunk is full. It should keep its seven samples after later adds fill that chunk and trigger a halving. A second snapshot, taken right after that halving, should keep pieces 0–1 and 4–5, with 8 starting a new piece, and the right startsPiece flags. Both must survive 31 further adds, and the second a clear, with its last element still 8. The series itself must match an untouched series fed the same values, so sharing cannot perturb the thinning. The plot test should add 800000 far-off points during a redraw and check that the stride grew, then check that drawn() equals the size taken at start.